The road test that drives circuit screens through a chain of keys and typed values checks only the diagram it ends on. It never checks that each screen it visited shows what a session of that screen, given the same commands on the same box contents, would write. It also reads whether a screen has solved from the window's own session, so a window could show wrong labels or texts and still pass. I want the test to hold every visited screen to such an independent session, and to take the solved state from that session rather than from the window.

Today `run` walks each step of a road. It opens the numbered screen, types the "TXT…=" values into its boxes and presses F-keys through `pressShortcut`, then returns the last screen. The data-driven test that uses it asks whether the diagram is loaded and visible, compares the diagram with a solve of the values it shows, and gates the mesh-label check on `window->session().solvedFor()`. Every check that depends on being solved therefore trusts the window's own session, and nothing compares what the screen displays with an independently computed result. If the window and its session drift apart together, the test cannot notice.

The other tests are moving to a shared support header, `support/screentwin.h`. Its `test::ScreenTwin` can be built from a window, or from a screen number and values. It has `press` for keys and a `session` member, and `test::unlikeTwin` reports any difference between a window and its twin as a QString, empty when they match. I will use the same tool here rather than invent a local one. `run` takes an optional map from screen number to twin. The first time a screen is opened, `try_emplace` creates its twin from the window, so reopening a screen keeps its earlier twin. Typed values only go into the boxes. Each F-key is handed to the twin before the real shortcut, together with `test::boxesShown(window)`, so the twin works on what the boxes held at that moment. Passing the map as a nullable pointer keeps other callers of `run` unchanged.

In the test, after the road has run, every twin is compared against `CircuitScreen::reference(screen)` and must produce an empty difference. The label check now reads `solvedFor()` from the twin of the final screen, found through `test::rowOf(window).screen`, and no longer from the window's session. This is the point of the change: the reference becomes an independent session, not the object under test.

Edge cases to watch. A screen visited twice must keep one twin that accumulates all of its keys, which `try_emplace` gives. A road that ends on a screen with no keys still has a twin, so the lookup with `at` will not throw. The test should pin down that every screen on the road matches its twin exactly, and that the diagram's mesh labels are only required to be empty or contain the window's labels when the twin says its session solved for the shown values.